Saving a message's attachments into a folder currently replaces any file already there with the same name. A second attachment called like the first overwrites it, and a file that happens to sit in the folder, such as a configuration file, can be silently replaced. A link already in the folder can be written through too. I want saving never to replace or write through anything that exists: a taken name should get the next free number before its extension (for example evil_1.bin). Callers should also be able to cap how many attachments one message saves.

Today `MimeMessage::SaveAttachments` makes the folder, then for each attachment builds the path from `SanitiseFileName` and writes it with `QSaveFile`. That commit replaces whatever is at the path. Two attachments with the same sanitised name end with only the last one on disk. Any existing file with that name is gone. The existing test even asserts that saving twice leaves one file.

I'll move the loop into a free function that takes the folder, a list of attachments, a count cap and the usual `written`/`error` outputs. `SaveAttachments` will forward to it with a new `maxCount` argument, where a negative value means no cap. This lets the test drive it with a hand-built list. `QSaveFile` can't refuse an existing target, so I'll open a plain `QFile` with `NewOnly`. The open itself then decides whether the name is free. If the open fails and the path exists, or is a symlink (a dangling link doesn't "exist"), I try the next number. Any other failure is a real error. Numbering puts `_k` before the last dot. A name with no dot, or whose only dot is at position 0 like `.hidden`, gets the suffix at the end. A per-call hash remembers the next number for each name, so repeated names don't re-probe from zero. Since the write is no longer atomic, a short write or failed flush closes and removes the partial file before reporting the error.

The first test should now expect a second save to produce `evil_1.bin` and two files. A new test should seed `config.xml` with content and a dangling link at `config_1.xml`, then save six attachments with a cap of 5. It should pin the exact written list: config_2 and config_3, then noext, noext_1 and .hidden. It should also check that config.xml still reads "keep", that the link target was never created, and that `x.txt`, past the cap, is absent. Callers that pass a cap still need a look.